Opening several picture files and exporting the document to a ZIP of page pictures or a PDF both block the main window today. The checks, decoding and writing run on the UI thread and only spin the event loop between steps, so the window stalls on large files. Cancelling an open is not offered at all. The work should move off the UI thread behind a modal progress dialog with a working Cancel. Callers and tests still need to learn when an open has finished and whether an export wrote its file.

Right now OpenImages loops over the files inside a stack-allocated ProgressDialog. For each file it calls processPendingEvents, which runs QCoreApplication::processEvents while excluding user input. It then either runs refusal() and inserts the file, or calls openAsPage, which checks the file, decodes it with SafeImageReader::read and sets it as a new page's background. The dialog gets an empty cancel label, so there is no real Cancel. runExport works the same way: a PageExporter built on the live MainView, a progress callback that pumps events, and work(exporter) running synchronously. SelectSave, ExportToImage and ExportToPdf all return bool, and their callers depend on that. Everything heavy happens on the UI thread.

The refusal logic is a large anonymous-namespace block in this file: fileFailure, svgRefusal, svgSizeRefusal, pixel and file-size messages, and unreadable. A worker needs it too, so I'll move it into its own unit, PictureCheck, with a Refusal that has isAccepted(), text() and tooLarge. InsertImageFile keeps calling it synchronously for single drops. A PictureLoader will check each file and, for new pages only, decode it on a worker. The UI thread uses each result in file order while the loader reads the next file. That is why the handler calls readNext() before openOne and stops when it returns false. For export, an ExportRun gets a snapshot of the page list, so the worker never touches the live view. PageExporter then takes a QList<PageRecord> instead of a MainView and keeps its error as an English template, turned into text only when errorString() is asked for.

Once the work is asynchronous, it can no longer return bool. I could nest an event loop to keep the old signatures, but that would bring back the re-entrancy I'm trying to get rid of. Instead the public calls take a continuation: Written for exports, a plain callback for OpenImages. There is also a signal_ExportFinished for observers. SelectSave has to pass its callback into ExportDlg, and if the dialog is closed without Accepted, it reports false itself. The small state that an open carries from file to file goes into a shared Opening, held by the lambdas.

Two jobs must never interleave, because an open and an export both touch the pages and both put up an application-modal dialog. So I'll add whenIdle/idle: a working flag and a deque of pending starts. The next one starts only after the current one calls idle(). OpenImages with an empty list still calls done right away, so callers always get their callback.

There are edge cases. Cancelling an open sets a flag in Opening. The next result is then dropped, and the dialog and loader are torn down the same way as at a normal finish. Pages already added stay, and the files refused so far are still reported. A cancelled export reports nothing; a failed one names the file and its error. Only a written file updates homePath and clears the document's modified flag. The progress dialog is heap-allocated now and must be deleted in the finishing lambda before restoreOverrideCursor. The ExportRun and the loader get deleteLater, because they are the objects sending the signal. Lang::release is called after the labels are fetched, as runExport already did.

The tests have to wait instead of checking right after the call. That means QTRY_COMPARE for the refusal message, and helpers that run an open or export and wait for done or the signal. A test should pin down that refused files are named only after the last page is in. It should also pin down that an export started while another is still running waits for it, and that the ZIP or PDF contents come out unchanged. A test that clicks Cancel on the dialog found through activeModalWidget should confirm nothing is written and no failure is shown.